When the program starts on a server whose database has no PLANORAMA tables yet, the offer to create them depends on shared state: whether the last error was an empty server, and whatever message the database object last stored. Creation reports its failure through an output string. Opening, creating and the resulting message should each carry their own outcome, so the start-up path shows the right reason and cannot pick up a stale error.

Right now frmFolio::charger calls m_contexte.base.ouvrir and gets only a bool. To decide whether to offer table creation, it then asks the base for serveurVide(). It takes the message from derniereErreur(), and BaseDonnees::creer fills a QString through a pointer. Both the "empty server" fact and the message live on the object, not with the call that caused them. After a failed creation the final message still comes from derniereErreur(), and nothing in charger shows that this reflects the last opening attempt. Elsewhere in the project, ouvrir, creer, verifier and the write calls now return an Ecriture<> that carries a state and an error. So I keep ouverte as that value and test etat() == EtatEcriture::Vide in place of serveurVide(). I read ouverte.erreur() for the question and again for the final exclamation. If creation fails, creee.erreur() is shown, and ouverte remains the earlier failed opening. The fatal message then gives that opening's reason. Retrying the open only on success keeps that behaviour.

The Vide test replaces the old !ouverte guard, so I need to check that an Ecriture in the Vide state converts to false. Otherwise a successful-but-empty result would skip the final check. frmParametres and the tests move to the same returned values. A test should pin down that an empty server triggers the question. Declining or a failed creation should end with the opening's or the creation's own message followed by MessageFinProgramme.